The WMA encoder test carries its own private helper for sorting the lines of a mutagen dump before comparing, so the same logic likely lives, or will be needed, in other tag tests too. The test should rely on one shared line-sorting helper from the test-support tag utilities. Its assertions should stay exactly as they are.

Right now the WMA encoder test file defines a local sortedLines. It splits the text on newlines with an istringstream and getline, re-adds "\n" to each line, sorts the lines, and joins them back. AttributesLandOnceEachWhereReadersLook runs mutagenDump("asf", path) through it because mutagen prints the content description and the extended content description together, so the order can't be relied on. The helper is generic and has nothing to do with WMA. Other format tests that compare mutagen dumps probably want the same thing, so I'm moving it into the tagtest namespace next to mutagenDump rather than copying it again.

In this file, the call becomes tagtest::sortedLines, the local definition goes, and so does the <sstream> include, which only that helper used. The shared version must keep the same behaviour, including the trailing newline on every line, even the last. Otherwise the expected string, which ends in "WM/Year\t1977\n", stops matching. The expected text itself stays as it is. The empty Rating line still has to sort between Description and Title, and the test still pins each attribute appearing once.